Once the audio engine reports a modification, the step is marked changed and Save lights up. The File and Project command groups, though, stay switched off if an edit had turned them off, so Add Files, Close Project and the like remain greyed out after the edit has ended. The engine's change should give those commands back. It should not do so while a run or a file play holds the window, because the run restores them itself when it finishes.

Today the WM_ENGINE_MODIFIED handler in MainWindow::onMessage only calls prjMarkStepDirty and updateCommands. It never touches app_.entryCommandsEnabled or app_.projectCommandsEnabled, so if an edit switched those groups off they stay off after the engine confirms the change. The handler should set both flags back to true before updateCommands. It must not do this blindly. A run switches the groups off together with the file list and turns them back on at its end, and a play marks an entry busy. So I only restore them when fileList_ is enabled and prjFindBusyEntry finds no busy entry (returns -1). Re-enabling them in the middle of a run would let the user close the project under it. Keying on the file list's state avoids adding a separate run flag that could drift out of step with it.

The test goes through StepPageHost, so it needs the step-page headers. It loops over two cases. Without a run, it disables only the two command groups. Under a run, it also disables the file lists. In each case it first asserts that kAddFiles and kCloseProject are off, then sends WM_ENGINE_MODIFIED. After the message both commands should be enabled exactly when there is no run, and kExit should always stay enabled. At the end of each pass the test restores all three host switches so the next case starts clean. The busy-entry half of the condition is not exercised here and probably deserves its own check.